Converting a document currently requires a fixed setup ritual: point a global output stream at a file, call BeginConversion, configure the parser (options, comment delivery, the handler set), parse, call EndConversion, then clear the global. The driver, tests, fuzzer and benchmark each repeat this ritual, and the copies can drift apart. The driver also needs a custom stdio shim to learn why the first write failed.

I want one way to convert a document to a byte destination. It should report read failures, the first write failure and the warning count, with no global stream, so every caller converts exactly as the tool does.

Right now the driver's RunConversion sets the global OutputStream and calls BeginConversion. It then builds an MxlParser with comments delivered and processing instructions refused, and passes the report name as the parser's first callback argument. It parses, records a read errno if the input failed, calls EndConversion and nulls the global. The output FILE* it hands over is an fopencookie stream over a small Sink struct. SinkWrite loops over write(), retries on EINTR, and remembers the first errno. After a failure it refuses all further writes, so a full disk is reported as ENOSPC rather than whatever stdio makes of it later. CloseSink and TempFile::Finish then have to fflush, check ferror, and map failures back to that remembered errno.

Most of that cookie machinery exists only because the engine speaks stdio. The engine now has its own constructor that takes a ByteSink, and fd-backed and memory-backed sinks exist. So the Sink struct, SinkWrite, SinkClose, OpenSink and CloseSink can all go. The "first error wins, nothing written after it" behaviour has to live in the fd sink, and I should check that it really does. TempFile keeps its own fd_ and holds an FdSink over it. Finish starts from the sink's Error() instead of a flush result. After that, the order stays as it was: a failed fchown is tolerated, fchmod comes after fchown, then fsync, then close. The sink probably does not close the descriptor, since TempFile and the benchmark both close their own fds. On the standard-output path, the old code set ownsFd to false, so the stdout descriptor should likewise never be closed, and that needs confirming. Because Convert promises that everything converted reaches the sink, there is no final flush step left in the driver. The pending text and held tags that EndConversion used to settle must be written out inside Convert.

I could have kept RunConversion's inline parser setup and only swapped the FILE* for a sink. But that leaves four copies of the parser configuration across the driver, tests, fuzzer and benchmark. The comment-delivery choice in particular must not differ between the tool and its tests. Routing everything through Engine::Convert is what makes the tests exercise the real path.

The warning destination changes shape. The parser used to take the report name directly. Now Convert takes a WarningReport holding a FILE*, where null means standard error. So RunConversion opens the report in append mode when the name is non-null and non-empty, and closes it afterwards. If fopen fails, the stream stays null and warnings fall back to standard error rather than aborting the conversion. That seems acceptable, but it differs from whatever the parser did before, so I should look at that.

The error semantics stay the same from the caller's side. RunConversion still returns the read errno. ConvertThroughTemp still reports a read failure before any write failure. The stdout path checks readError first and then sink.Error(). The mode flags FullTagging and Minimizing are still globals, so the benchmark and tests keep setting them before converting. The engine makes its state active for the run because the parser handlers carry no user data. Engines therefore must not overlap, which holds for every caller here.

Tests should pin down several things. A sink that fails partway must surface the first errno in writeError and Error(), and must accept nothing afterwards. A read failure must come back as readError while the converted bytes still reach the sink. Warnings must be counted in problems and written to the given stream with the name prefix. Converting into memory must give the same bytes as the file path. A temp-file conversion that hits a write error must leave no temporary behind.